Approximating long curve runs is very slow. For every left-turning or right-turning run of samples, the code that picks chords and tangent vertices tries each candidate from the far end of the run back towards the start. Each try is a nearest-point search on the curve, so a run with many samples makes thousands of such searches per step. I want these runs handled in a small number of curve searches per step. On runs that turn one way, the chords and vertices chosen should stay the same as today.

Today `AppendTangentVertices` stands at sample k and walks q from m - 2 down to k + 1. It intersects the line through s[k], s[k+1] with the line through s[q+1], s[q]. It takes the first intersection that `NearCurve` accepts within `a`, pushes it and jumps k to that q. Parallel lines are skipped and the walk continues. `AppendChords` does the same from j, walking q from m - 1 down. It accepts the first chord whose midpoint lies within `b` of the curve, pushes s[q] and jumps there. Either way the step costs up to one `NearCurve` call, a nearest-point search, per remaining sample, and summed over the run that grows badly with run length.

On a run that turns one way, both tests are monotone. A longer chord strays further from its curve, and a later tangent meets the first one further out. So each test holds up to some q and fails past it. I can find that boundary with a shared helper, `Farthest(from, last, fits)`. It first asks at `from` and returns `from - 1` if that fails. Otherwise it doubles a step outward from `from` until a test fails or the step would pass `last`, then halves back between the last good and first bad index. That takes a few dozen questions instead of one per sample. I search outward from the near end, not inward from `last`, because outward doubling stays cheap when the answer is close to the start, which is the common case. A plain bisection over the whole range would pay full depth every time.

There are edge cases to keep. When nothing fits at the first index, the old code pushed nothing and advanced by one. The callers keep that: they push only when q is greater than k (or j), and otherwise step by one. In the tangent case, x holds whatever the last probe wrote, and that probe may have failed. So I evaluate `meets(q)` once more before pushing, which also recomputes x. Parallel lines now count as "does not fit". Before, they were skipped over, so a non-monotone or degenerate run may pick a nearer q than the exhaustive scan did. I accept that, given the monotonicity argument. The loop bounds guarantee `from <= last` in both callers. I'll also put the `AppendChords` signature on one line.

Tests should check that on single-turn runs the output matches the old exhaustive scan, for both chords and tangent vertices. They should cover a run where nothing fits beyond the first step, a run where everything fits up to the last sample, and a run with parallel tangent lines. A counting `NearestCurvePoint` should show the number of searches per step growing logarithmically, not linearly.